The demo job gives up too early on a loaded machine. It waits a fixed 20 seconds for hub or host processes to end and for workspace refresh answers. Under sanitizers these waits run out and report false failures. The final verdict also says only "FAILED", so a reader of a long log has to hunt for the cause. The waits should tolerate slow machines, and the verdict should name the steps that failed.

Today each wait site hard-codes std::chrono::seconds(20). That covers the hub and host ending after their clients let go, the other user's hub, and the loop that pumps messages for IPdmWorkspace::Refresh answers. Sanitized programs on a busy machine can take many times longer, so these steps fail spuriously. Each wait already returns as soon as its event comes, so a larger limit costs nothing on a healthy run. The limit only separates a real hang from slowness. I'll put one shared limit of 90 seconds in the header, with a comment saying why. Every site then uses it, and they can't drift apart again.

For the verdict, Job keeps only an int failures_ count. I'll replace it with a vector of failed step names kept in order, and Failed() becomes a check that the vector is not empty. The vector is exposed through a const accessor. Step records a name only the first time it fails, because the same step name can fail repeatedly. main then prints each failed name under "The main job FAILED at:". Step needs <algorithm> for the find, and the header needs <chrono>. A test should check two things: that a step failing twice is listed once, and that the order of first failure is kept. It should also confirm that a run with no failures still falls through to the cancelled-save and success paths.